The option and driver tests can only check the import's options by reading a file through the translator and then inspecting its public members one at a time. Option parsing, the per-read resets and the frame-rate lookup cannot be tested without a full read. Counters that belong to a single read, such as the key time and current frame, also sit on the translator next to lasting settings. I want the settings held and tested on their own, with each read reporting its own results, and with the tests easier to read and harder to get wrong.

Today every test here builds a `BvhImport`, most push an option string through `runImport` on a temp file holding only `HIERARCHY`, and they then assert on fields like `importFrameRange`, `scale`, `frameRateNum`, `keyTimeValue` and `currentFrame`. That mixes three things. There are lasting settings that carry over between reads, settings that are reset at the start of every read, and counters that exist only for one read. A test of the key-matching rules, such as a leading blank or a case-sensitive key, pays for a whole import to check one double and one string. The defaults test also has to compare `MString`s through `asChar()`.

With the options split into `bvhimport::ImportSettings` and the read moved into an import job, I rewrite this file around the settings object. For the checks I want a compact form, not a dozen `EXPECT_EQ`s per case. `optionsOf` writes every key the import reads, in its order, as an option string. `changedOptions` compares that string piece by piece against a fresh object's and keeps only the pieces that differ. The defaults test then becomes one string comparison. It now includes `startTime`, `endTime`, `frameRateNum` and `matchBy=position`, which the old member-by-member test skipped. Each matching case states just the pieces it changes. The "every key is stored" case folds into the same table, and its expected changes equal its input.

The parsing cases call `bvhimport::applyImportOptions` directly, with no file. The frame-rate table runs `resetForRead`, then the options, then `deriveFrameRate`, which is the order a read uses. That way `frameRateNum` starts from its reset value, and the unit lookup is tested on its own.

Some behaviour only shows up during a read, and those tests stay on the fixture. `readOptions` now goes through `bvhtest::jobText` and returns the `JobRun`, so per-read values like `keyTimeValue` and `currentFrame` come from the run, not the object. The empty-options test seeds the settings through `applyImportOptions` and then reads with no options. The expected change list shows that `startTime` becomes 0 and `endTime` 999999, that `scale` and `frameRateNum` return to their defaults and so drop out of the list, and that `importFrameRange`, `frameRate` and `rotationOrder` persist. I also seed `startTime=3` so that its reset is visible. The re-keying check, with the key time moved back by one step and 0.05, gets its own test with just the options it needs. The carry-over test keeps its final point that a later `frameRate=1` read resolves to 25 from the earlier `pal` unit. The missing-file test still uses a `BvhImport`, so it reads `scale` through `imp.settings()`.

There are edge cases in the string comparison. Values go through `ostream` with default precision, so `1.0` prints as `1`. All the numbers used (0.25, 12.5, 999999) print exactly, but a value needing more than six significant digits would be rounded in both strings. An option value containing `;` would also split a piece. Neither occurs in these cases. The value " ZXY" keeps its blank, which is exactly what the untrimmed case needs. The walk stops at the shorter stream, but both strings always have the same keys, so that does not matter here.

Alongside this, the shared reference header should take its default option string from the registration header, not a hand copy, so the two cannot drift apart. The motion and hierarchy tests need the same switch to `ImportSettings`, `jobText` and `runJob`, reading `currentFrame` and `framesKeyed` from the run. `rotationOrder` becomes a plain string there. The test support probably needs a `runJob` that captures stderr and returns the import transform together with the per-read counters.